An empty table, whether it is an empty file or a table with no lines, is reported today as "not found", as if the nuclide were simply absent. It should be reported as a failure instead, because the file is unusable rather than merely lacking the record. The header-search tests should expect that.

The parameterized header tests list a case named "EmptyTable" that feeds a table of no lines with the key {26, 56}. It currently expects NotFound, the same outcome as a real table that lacks the record. The reader is being reworked so that files that cannot be tables are called out: it now checks whether each header line read before any caption shows a gzip or UTF-16 file, and it ends with ReadEnd::NotATable. An empty input belongs with those cases. It should be SearchKind::Failed, not a plain miss, so that a user learns the file itself is at fault.

Here I only change the expected kind for "EmptyTable" to SearchKind::Failed, spelled out in full. The neighbouring "NotAfterTheEndMarker" case keeps NotFound, and that contrast is what the test now pins down: no content at all fails, while content without the record is not found. The earlier-find test's "EmptyFile" case needs the same switch to Failed so the two paths agree. I still need to check that the failure carries a sensible message.